When a database connection dies in the middle of a conversion item, the iterative converter behaves as if an ordinary row had failed. It has no way to report what actually happened to the item's rows. A user looking at the job afterwards can't tell how many rows were written, how many the writer lost, how many may or may not have been committed, or how much of the source was never read. The wanted behaviour is that the item stops at the loss and raises one error. That error keeps its kind, so a commit in doubt is reported as one. Its message accounts for every row.

Today `TIterativeConverter::ConvertRecords` loops over `HasNext`, `Next`, `ConvertOneRecord` and `DoAfterConvertSome`, counting records in `FRecordCount`, and calls `AfterConvertAll` at the end. There is no special handling for `rtl::EConnectionLost`. It escapes from whichever step raised it, and the status counters still reflect the last progress update. `UpdateConvertedRows` computes converted rows as records minus `ErrorRows`, so rows a writer reports as in doubt would be counted as converted. That is wrong once a commit's fate is unknown.

The fix belongs in the converter. The loop body and the final `AfterConvertAll` go inside one try that catches `rtl::EConnectionLost`. I don't want row-by-row retry here. The connection is gone, and retrying each row would only produce a flood of identical errors. I need to know how many records had actually been taken from the reader when the loss hit. A flag set right after `Next` succeeds and cleared after the increment tells me whether the current record is taken but not yet counted. If `Next` itself throws, the record it could not read is not counted. If the writer throws during conversion or in `AfterConvertAll`, the taken record is counted.

In the handler I set `FRecordCount` to that number and call `UpdateConvertedRows(true)`. `ConvertedRows` now subtracts `InDoubtRows` as well as `ErrorRows`. The "not read" part uses `TotalRows - FRecordCount` when the total is known and large enough. Otherwise it says "the rest of the source not read". I append a CRLF and one sentence to the exception's own message: "The connection was lost after N records of the item: X written, Y rejected, Z in doubt, …". I copy that into `ErrorText`, notify progress and error once, and log it. The rethrow has to keep the subtype: an `ECommitInDoubt` gets thrown back as an `ECommitInDoubt`, anything else as `EConnectionLost`. For consistency, `ReportError` can use `rtl::CRLF` too.

Edge cases: a loss reported at the writer's end, via `AfterConvertAll`, after all records were taken. An unknown total, which is reported as -1. A commit in doubt where rows move into `InDoubtRows` rather than `ErrorRows`. A reader failing in `Next`, where `GetStep` should still say "Next" so the step that failed stays visible.

The tests should use the in-memory reader and writer. The writer needs to be able to lose its connection on a chosen write, or after the work, and report a given number of failed and in-doubt rows. Each case checks several things:

- the exception kind, and the exact message text with its counts;
- `RecordsTaken`;
- that `ErrorRows` and `InDoubtRows` match what the writer reported;
- that `ConvertedRows` equals taken minus both, and matches the rows the writer actually kept;
- that exactly one error event was raised, whose text equals `ErrorText`;
- that no other progress event followed "start", and that the source is closed.

A separate case has a reader throw `EConnectionLost` on its fourth `Next`. It checks that three rows are written, seven are reported not read, and the step stays "Next".

The converter probably needs a `RecordsTaken` accessor for the test. The memory writer needs the loss-injection hook, and it needs to report in-doubt rows through the status. I should check how writers populate `InDoubtRows` elsewhere.